The fake serial device in our tests only acknowledges frames that start with the parameter-record prefix. Other frames get no reply. Some tests need a device that acknowledges every frame it receives, so they can exercise tool behaviour that waits for an ACK after any command. Right now that cannot be simulated.

Today the test double collects each complete frame into frames_. It writes the ACK sequence back through terminal_ only when the frame begins with "\x02P:". Every other frame, such as a command the tool sends and then waits on, gets silence. So a test cannot model a device that confirms everything. The default has to stay as it is, because existing tests probably depend on non-parameter frames going unanswered. I'll add an opt-in switch on the fake, next to setIdentityReply, that makes it acknowledge every frame, with a boolean member defaulting to false. I prefer this to a configurable prefix list because the need is simply "ack everything" and this keeps the check to one extra condition.

The identity-request path returns before a frame is appended, so identity handling is not affected. A test should check that with the switch on, a non-parameter frame draws exactly one ACK. It should also check that without the switch, only parameter frames are acknowledged.